The discovery test helper that announces a device change returns as soon as the fake backend has started a new scan. It does not wait for that scan's reports to arrive. Tests that check the resulting events or logs right afterwards can then race and flake. The helper should only return once the change has been fully reported.

Right now `change` records `fake->scans()`, plugs the new device list, and waits until the scan count goes above that value. The counter probably increments when a scan begins. So by the time we return, the discovery thread may still be comparing devices and emitting reports, and an assertion right after `change` can see partial state. What I can rely on is that scans run one after the other on a single discovery thread. If I plug the same list a second time and wait for the count to exceed `before + 1`, the second scan has started, which means the first has finished and its reports are out. The second scan has nothing new to report, because the device list is identical.

Since I plug the list twice, I take it by const reference instead of moving it in. I'll still want a look at whether `plug` accepts a const ref or copies. The timeout in `waitFor` applies to each wait separately. Tests asserting on reports right after `change` should now pass deterministically.